A filter chain keeps every tile of its own intermediate images in memory for the whole run, even after a filter has finished reading them. For tall images with several unsharp masks in a row, this means holding about three images' worth of tiles. The chain should release source tiles that a run has already passed, so the tiles it is writing can reuse their buffers. The unsharp mask has to take part by reporting how far it reads, and a chain of unsharp masks must still give exactly the same output as the masks run one after another.

Today the chain runs each enabled filter over its whole source, alternating between the target and one intermediate image, so that the last filter writes the target. Nothing tells the chain which source rows a filter still needs. Every tile of the chain's own images therefore stays live until the run ends. The chain side is being reworked. A filter that reports a source reach through IVorlatFilter::GetSourceReach is driven step by step over an image the chain owns. After each step, the source tile rows that end at least the reach above the finished output rows are given back. A filter that returns a negative reach, or is disabled, still goes through a plain Process. The caller's own first source is never given back.

I prefer this to letting the manager evict on its own. Only the filter knows how far above an output row it reads, and a wrong answer is the real risk here. If the unsharp mask understates its reach, the chain releases tiles the blur still needs, and the output changes without any error. So the mask must report its reach honestly. Its test should catch an understatement through the output bytes, not through tile counts, which the generic chain test already covers with its fake filters.

The unsharp mask test builds a 40 by 300 image with 73-row tiles and chains three masks with radii 1, 25 and 2, each with its cache usage set to 0. The middle mask must report a reach of 75, and the test pins that value exactly. That reach is larger than one tile row, so the give-back arithmetic has to span more than one source tile row. The reaches of 3 and 6 cover the case that stays within a tile row. It would probably also be worth checking that the mask's reach comes from its radius and does not depend on the tile size.

For the expected bytes I run the three masks one after another, each into a fresh kept image, and read the final one. The chain must then produce the same bytes twice: once through Process and once through BeginProcess, ExecuteProcess and EndProcess. The stepwise path keeps a separate give-back state per current filter run, so it needs its own check. I destroy everything at the end, including the intermediate images.